The display block names are currently put together from two separate sources: the file kinds' table and a private local list of computed days (Ostern, Advent, Feiertage, and so on). Adding or renaming a display block means editing both places, and a block can easily end up without a name. The names should come from one central description of all display kinds.

Right now V_ST_Blocknamen fills its Anzeigetabelle in two loops. The first takes the name of each Blockart in kBlockarten and stores it at b.anzeige. The second takes each entry of the anonymous-namespace kBerechnete array, which pairs AnzeigeOstern, AnzeigeAdvent, AnzeigeFeiertage, AnzeigeMondphasen, AnzeigeJahreszeiten, AnzeigeTipps and AnzeigeBiorhythmus with their u"" names. Nothing checks that the two loops together cover every Anzeigeblock, so a new display kind can silently end up with an empty QString. I want one table indexed by Anzeigeblock, kAnzeigearten, with a name for every display kind. I will iterate kAlleAnzeigebloecke and read kAnzeigearten[art].name. Then this file no longer needs the local Berechneter struct at all.

V_ST_Blocksyntax still iterates kBlockarten, since syntax only exists for file kinds. The shared header has to define kAnzeigearten and kAlleAnzeigebloecke. The names in it must exactly match both the former kBerechnete strings and the names of the file kinds, and it probably needs a static check that it covers every enumerator. A test should assert that every Anzeigeblock gets a non-empty name, and that selected ones like AnzeigeOstern map to "Ostern".